The exercise chart looks up each exercise's repetition entry and due state one at a time. Each lookup scans the whole repetition list, so the chart slows down as the list and the exercise set grow. The chart should answer quickly for many exercises at once. Its answers must be exactly what the per-exercise lookups give today.

Today FindRepetition and IsRepetitionDue each walk the full RepetitionList for one id, kind and index. IsRepetitionDue compares entries with a "yyyy-mm-dd" date for today, and the id is lower-cased before matching. The chart calls these once per exercise, which is quadratic. The display names it shows have the same shape, a linear scan per title, so I am giving DisplayName a title-keyed index alongside this. I don't want to change the list's own layout, because other code relies on it. Instead I build a hash map once from the list for a given day. It is keyed on id, kind and index joined with '\n'. Each slot keeps the last matching entry, which I take to be what FindRepetition returns, and whether any matching entry is due.

Entries with an empty Id are skipped. That means an empty query finds nothing, and it should match what the scans do. The map holds pointers into the list, so the list must stay unchanged while the lookup lives. The header comment needs to say so. A test should compare Find and IsDue with the existing functions over several days. It should cover upper-case ids, differing kinds and indexes, an empty id, an unknown id, and duplicates.